The tool has a diff command that compares two Ontylog XML versions, but nothing reports concept by concept what changed between them in a form other tools can read. Users want a "changes" command that takes OLD.xml and NEW.xml, accepts --ignore-ids, and writes text, tsv, json or html, optionally to a file with -o. Its complaints about unreadable or malformed inputs should arrive through the command's own message channel, not loose on standard error.

Right now checkReadable prints "cannot read ..." itself through message and returns a bool. readTerminology calls it, and on a parse failure it prints the not-well-formed line the same way. So every complaint goes straight to standard error. A command that produces structured output, for example json, needs to route those lines through its Console so they come out as a line on its error stream. I will move the probing into whyUnreadable, which returns the reason or an empty string. checkReadable stays a thin wrapper so its current callers behave exactly as before. readTerminology gets an optional Console* messages; when it is null, nothing changes. I prefer this to having every command redo the stat/fopen probe itself.

The header also has to declare runChanges next to the other run functions. The command table gets its entry, and the maintenance side swaps countDifferences for splitVersions. Tests should check that with messages given, a missing path, a directory, and a broken document each produce exactly one line on that console and nothing on standard error.